`--set` with something that is no picture goes wrong. A FIFO named like a JPEG, a folder, or a text file ending in `.jpg` can probably hang the command, start a copy for nothing, or be taken by the running copy and saved as the last picture. This should fail with exit code 1 and a reason that names the file, whether or not a copy is running, and leave the picture and saved settings alone.

Separately, clients that connect to the running copy and never speak should not be able to pile up until it runs out of descriptors. A normal `--next` must still get through.

Today the command-line parser rejects `--set` only for a missing file or a folder, with "Could not find the image", and it does this at parse time. Nothing looks at what the path really is. A FIFO ending in `.jpg`, a plain text file, an empty file or a PNG under a JPEG name all pass. The running copy then receives the path over the socket and probably acts on it. Opening a FIFO or a device to read it could block, so a check that simply reads the file is itself a hazard.

I want one check that both sides use: the sender before it does anything, and the running copy before it accepts a request. It should stat first and refuse anything that is not a regular file, without opening it. Only then should it read the header and confirm the file is a readable JPEG. The reason must contain the path, and when the running copy refuses, it sends that reason back word for word so the caller prints it and exits with 1. I prefer this to keeping the check at parse time. The running copy must not trust what comes over the socket anyway, and a single function keeps the message the same in both cases. The parser's own "SetMissingFile" and "SetFolder" cases therefore go away, because that decision moves out of parsing.

The second problem is connections that never send a line. Each one holds a descriptor in the running copy. Enough of them and accept fails, which could leave the socket closed and every later start unable to reach the copy. The running copy should drop a connection that stays silent for a while. When accept fails, the listener should pause and try again instead of giving up the socket. While I'm there, a socket file removed by a temp cleaner should be made again, and its mode should keep group and other out. Those parts are covered closer to the listener; here I test the whole program.

In this end-to-end file I add a test with three bad targets: a FIFO made with `mkfifo`, the picture folder itself, and a `notes.jpg` holding text. First, with no copy running, each `--set` must return 1 with the path in stderr, and the wallpaper bmp must not exist afterwards, which shows no copy was started. Then I start a copy showing red from `a.jpg` and repeat the three requests. After `--quit` and a clean exit, the saved config must still have `LastImageFileName` pointing at `a.jpg`, and the wallpaper centre must still be red.

The second test starts a copy and counts entries in `/proc/<pid>/fd`. It opens 300 `QLocalSocket`s to the run socket that never write, and waits up to 20 seconds until the count has grown by at least 250. While they are held, `--next` must return 0 and turn the wallpaper green within 10 seconds. Then, with the client sockets still open on my side, the count must fall back to within 5 of where it started within 20 seconds, so the program itself closed them. Finally `Terminate` must return 0.

I keep the margins loose, since the program may open a few descriptors of its own while it works. I don't tie the test to the exact idle timeout, only to the 20-second bound. I need `sys/stat.h` for `mkfifo`, and `QLocalSocket`, `memory` and `vector` for holding the idle clients.